The convolution reverb can already read an impulse response from a file the user picks, but only through a free function. The host's page cannot do that load through the effect's own COM interface, and it cannot ask which file the effect is ringing with. The file's name is also lost when the state is saved. Users should be able to pick a response file, see its name, and have both survive saving and reloading.

Right now the saved state holds rate, channels, frame count and the interleaved samples. A state without a response rings with the built-in hall. Nothing records where a response came from, so I need a per-effect COM interface in this header next to INoiseProfile. It has LoadResponse taking a BSTR path and GetResponseName returning the name. The interface fits the existing pattern of QI-able effect extensions better than another free function. GetResponseName returns S_FALSE with a null name for the hall. A response supplied by other means probably also has no name. A failed load keeps the old response, and any load only takes effect at the next Init.

In the reverb, a Response gains a name that is the path's filename, capped at kMaxName. The state gets a trailing u16 length plus UTF-8 bytes only for file responses, and kMaxResponseBytes grows to cover it. Tests should pin S_FALSE and an empty name for a fresh effect, and the name after a load. They should also check that a saved and reloaded state keeps the name and is byte-identical, and that state bytes with the name cut short fail to load.